forktree can follow a command's processes and, with --calls, their output and waits, but it cannot say which files they open, rename or remove. Users want a --files option that records these name-based file calls for every followed process. That would show what a build or script touches without a separate tracer.

The main BPF file runs the system-call tracepoints only under --calls, through calls.bpf.h, which it includes last. Its on_exit handler drops a thread's pending entries from the calls and interrupted maps only when record_calls is set. File calls need the same entry/exit pairing: a path is known at entry, the result only at exit. So I am reusing the on_call_entry/on_call_exit programs and the calls map rather than adding separate tracepoints. The file logic goes in a new files.bpf.h, included before calls.bpf.h so that calls.bpf.h can use is_file_call and send_file. The header comment gains --files.

Because file calls now also leave entries in calls, on_exit has to clean up when record_files is set, not only record_calls. Otherwise a thread that exits in the middle of an open leaves a stale entry. Elsewhere, the autoload of the call programs, the ring size and the map sizes have to follow --calls or --files. One edge case: before its exec, the first process is forktree's own launcher, so its opens must be ignored. A test should pin down that a command's opens, renames and unlinks are reported with their results, that the launcher's opens are not, and that --files without --calls reports no writes.